Opening a named pipe under the fixtures folder hangs the engine forever when nothing writes to the pipe, because the open call waits for a writer. Such a pipe should instead read as empty, so a stray FIFO cannot stall a run.

Today Host::openChecked opens the normalized path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the write end. So the engine never gets as far as the descriptorPath and canonicalPermitted checks. If I add O_NONBLOCK, the open returns at once even with no writer. A later read then sees end-of-file, which is exactly "empty".

I don't want the rest of the read path to suddenly meet EAGAIN, though, so right after opening I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Reads then block as before, and regular files behave as they always did. Detecting FIFOs up front with stat and rejecting them would leave a gap between the check and the open, and it would change behaviour rather than just stop the hang. The test should create a FIFO inside fixtures with mkfifo and check that both readText and readBytes return "ok" instead of hanging.